The distance tool reads aligned sequences, but the command line gives no way to say how their distances should be computed. Users cannot pick an evolutionary model, the gap deletion rule, a gamma rate, the alphabet, or the number of threads. We want `-m/--model`, `--deletion`, `--gamma`, `--alphabet` and `-j/--threads`.

Model names should be accepted in any letter case, as papers and R write them. Bad values should be refused with clear messages that list what is accepted. Without these choices, sequence distances are stuck at the raw default, and the tool is of little use for sequence work.

Today the option tests cover only `-f`, `-k`, `-d`, `-c` and `-o`, plus help and version. The parser is table-driven: named value tables, a list of option specs, and a `looked_up` helper that reports an unknown value together with the accepted list. The settings structure has no fields for aligned sequences. I am extending the parser with a model, a deletion rule, an alphabet, an optional gamma and a thread count. The parser tests have to pin down both the defaults and every new way the options can fail.

For the defaults, a bare parse should give `model_type::RAW` and `threads` of 0, meaning every core, with `sequence_options` false. That flag records whether `-m`, `--deletion`, `--alphabet` or `--gamma` was given, so the tool can probably refuse them on character-matrix input. I deliberately leave `-j` out of it. Threads do no harm whatever the input, so `-j 2` must leave the flag false. A test should say so explicitly, or a later edit could fold threads in by accident.

Model names get a case-insensitive fallback, and only model names do. The exact match is tried first; only after it fails does a letter-case comparison run, and it is limited to the model table through an `is_same_v` check. I do not relax the other tables. `--alphabet=rna` must still fail, and `-k Quant` keeps its existing error, which confirms the kind table stays exact. The test runs "TN93", "tn93" and "Tn93" through `-m`. It also tries the attached short form `-mlogdet`, and checks that `option_name(model_type::KIMURA)` gives back "kimura", because error messages will quote that name.

Gamma needs a careful number parse. A missing value, 0, trailing junk such as "1x", and "inf" must all be refused. The first gets the usual "needs a value: a positive number" message; the value errors read "--gamma needs a positive number" and quote the bad text where it is shown. For `-j`, 0 and "2.5" are refused: the value must be a whole number, 1 or more. Whether `--gamma` suits the chosen model is a separate question. That check happens after parsing and is phrased as a usage error, so it belongs with the driver's tests rather than here.

Adding `--deletion` has a side effect on abbreviations. "--d" used to select `--distance` unambiguously, but it now also prefixes `--deletion`. So "--d x" must report that the option is ambiguous rather than silently pick one. That case is worth pinning down. The unknown-option message changes too, because the full list of options now names the new ones in table order. The expected text in the `-x` case needs updating to match.

The existing error cases pack each message beside its arguments across ragged continuation lines. With the longer new messages that layout becomes unreadable. I am putting every case's message on its own lines so that old and new entries share one layout; apart from the `-x` case, the expected texts themselves stay exactly as they were. Beyond the parser, the driver needs work I will check separately. It must turn these settings into seqdist options, report undefined distances with a hint towards `-m raw`, and apply the conversion to the fast matrix.